The overlay tests for the covered-round notice and the speed notice only check that some white pixels appear at the left edge, half-way down. A notice with the wrong text would still pass. The tests should confirm that the exact expected text is drawn there.

Today both notice tests poll `Snapshot` until `CountWhiteIsh` finds more than 20 near-white pixels in a band starting at `mid`. That proves something bright is drawn but says nothing about which string it is. To pin the text, I want the harness to render a reference frame the same way the overlay draws a line: white, 20-pixel font, transparent surface, same position. Then a per-pixel comparison can require zero differences. I do this with GDI+ flat calls, trying 微软雅黑 and falling back to 黑体. The compare allows a small per-channel tolerance so rounding does not fail the match. I am declaring both helpers in the harness header so tests can use them.

Each test needs a guard: it must fail if the reference comes out blank, for example when GDI+ does not start, and so matches anything. So I assert that the expected frame holds real white pixels. I also render the text with "!" appended and require more than 10 differing pixels, to show the comparison can tell texts apart. The wait keeps its gate on white pixels first, and the faster test re-snapshots after matching.